When a signed-in request's frame body arrives in pieces, the reader grows it as bytes come and counts each growth against the server's memory limit. The earlier, smaller copies are freed, but they stay held in the thread's arena while the request is open, and nobody counts them. A peer can therefore make the server hold far more than the limit records.

Also, each connection's receive buffer is made with the connection, outside any request, so no account ever counts it.

The accounting should match what the server really holds.

Today FrameReader::read, given a charge, assigns whatever is already buffered into the body, charges its capacity, and lets read_exact double the string from kFirstRoom as bytes arrive, charging each growth. Every reallocation frees the old copy to the allocator, which keeps it in the thread's arena, uncounted. The fix I want is to take the body at the full length its header announces whenever there is a charge, the pages are not its own, and the body is longer than what is buffered. I call make_room_for and charge->add for that length before reading any of it, reserve once, and refuse with kRefused and unread = length if the limit can't cover it. That way no intermediate copies exist. On refusal I must remove what add may have counted, and I skip the usual capacity charge so nothing is counted twice.

Pre-sign-in frames keep growing as bytes arrive in their own pages: those pages go back to the system, and a flood of peers announcing long frames and then closing must not hold much memory. Uncharged reads keep growing too. The per-connection buffer becomes lazy, made on first fill inside the first request, so the session's account covers it. The header comment and the read_exact comment need rewording. Because the receive buffer is no longer a baseline every session holds, kKeptReplyRoom probably shrinks. The TDS message reader probably needs the same treatment. A test should show that a body the limit can't cover is refused at once, before its bytes come, and that a body that fits is counted whole while only part of it has arrived.